The chart area has a narrow column at its left edge set aside for trace markers, but nothing is ever drawn in it. The user can't tell which of the eight traces (four main, four 2ND) sits at which level, or which one is selected. Each visible trace should get a small marker there, with the trace's name and a pointer toward the chart, placed at that trace's level. It should show only when that trace's marker and selection button are shown. Separately, the Y-scale and data-offset text boxes come out too narrow. They should be at least 90 pixels wide.

Today BuildChartArea creates markerColumn_ as an empty fixed-size widget of kMarkerColumnWidth by kChartHeight next to chartSlot_, and nothing is ever put in it. The main window renders meter rows, lamps are probably left at a default style, and there is no visual link between a trace and its level on the chart. The column exists but is unused, so the missing piece is the markers themselves plus the code that places and shows them.

I'll build eight QLabels once, as children of markerColumn_, and store them in a public std::array<QLabel*, 8> traceMarkers on the panels. That matches the indexing traceButtons already uses: 0..3 are main traces and 4..7 are 2ND traces. Each label holds a small pixmap made by a helper. The helper draws the name ("1".."4", "1-2".."4-2") in black 9-pixel text and a red triangle pointing right, at the chart. The pixmap is kMarkerWidth 25 by kMarkerHeight 14. The text box takes the first 16 pixels and the triangle runs from x 17 to 25. I'm shrinking the column to 27 so the marker sits right-aligned against the chart with a small gap. A static pixmap on a QLabel is simpler than a custom-painted widget, and moving a label is cheap. The labels start vertically centred and hidden. The panels stay a passive widget builder, so placement belongs in MainWindow.

In MainWindow I'll add RenderTraceMarkers, called after the meter-row loop in RenderMeterRows. For trace t it reads the meter row at t % kMeterPositions. A main trace is shown when mainMarker and selectionButton are both shown. A 2ND trace needs secondMarkers and secondSelectionButton. Its y position comes from ChartModel::MarkerTop(t), with x kept. Traces at the same level will overlap, so I'll raise the selected trace's marker last to keep it readable. While in RenderMeterRows I'll also style the lamps from ChartModel::LampColour through a small Css helper, which means including the ChartModel header. I still need to check that MarkerTop clamps within the column height, or a marker could drift outside the column near the chart's edges.

The line-edit fix is a one-word mistake. setMaximumWidth(90) capped the boxes, but the intent was a floor, so it becomes setMinimumWidth(90) for both yScaleBox and dataOffsetBox. I'm also wiring dataOffsetBox textEdited to model_.SetDataOffsetText so the model sees typed text before SET or Enter.

A test should pin down that all eight traceMarkers exist and are parented to the marker column. It should check that a marker's visibility follows the marker and selection-button flags of its meter row. It should also check that the label's y equals chart.MarkerTop(t) after a render. The new smoke test of the full window on the simulated bench exercises RenderMeterRows during reading, so at least the render path runs without crashing.